The schedule test sometimes reports that a show's clean-up "left" a leftover from a killed save, even though the clean-up could not have known about it. The check looks at which leftovers are old and orphaned when the show finishes, not when the clean-up looked at the folder, so a save killed or a file aging mid-show is wrongly held against it. Only files that qualified when the clean-up listed the folder should be expected gone. Also, when a schedule fails, the run's statistics are never printed, which is exactly when they would help most.

Today `show` records `c.cleanFolder` up front, and `going` overwrites it on the first `SaveCall::ListFolder` of a `Copy::Show`, using `m_elsewhere` when Numbers.txt is a link and `m_working` otherwise. The real judgement happens in `onDone`: it walks all of `m_temporaries` and, for each entry that is `ownerGone`, sits in `c.cleanFolder`, `m_working` or `m_fallback`, and has an mtime more than 3600 seconds before now, it fails with "'s show left … what a save killed two days ago left". Every condition is evaluated at the moment the show ends.

That is the flaw. The clean-up decides what to remove when it lists the folder. Between that listing and the end of the show, other copies keep running: a save can be killed, turning a fresh temporary into an `ownerGone` one, and a file's mtime can cross the age threshold simply because time passes. The harness then demands that the show removed files that did not qualify when it looked. The oracle has to judge against the state at the listing, not at completion.

So I am replacing `cleanFolder` with a per-copy `toClean` list. On the first `ListFolder` call of the show (guarded by `c.listed`), I compute the writer's folder right there and collect every path in `m_temporaries` that is `ownerGone`, lies in that folder, `m_working` or `m_fallback`, and passes the same `lstat` age test. `show` clears the list along with resetting `listed`. In `onDone` I only check that each collected path no longer exists. I considered keeping the scan in `onDone` and just stamping a listing time, but ownership also changes mid-show, and a snapshot of paths captures both conditions at once, with the writer folder resolved exactly when the listing happens, so no separate folder field is needed.

Edge cases: a path that someone else removes after the listing simply passes, which is right. A leftover that becomes orphaned or aged after the listing is no longer demanded. One thing I want to keep an eye on is a later save recreating a file at the very same path before the show ends; the check is only existence by `lstat`, so that would still be flagged. Temporary names are probably unique enough that this does not arise, but it is worth a look. If the show never reaches a `ListFolder` call, `toClean` stays empty and nothing is demanded, which matches a clean-up that never looked.

Separately, the reporting in the RapidCheck slot currently checks `result.match(success)` first and `QFAIL`s before printing the tally, so a failing run shows no counts at all. I am moving the failure block after the tally and coverage output, and since `success.numSuccess` is only known on success, the tally line now reports a `t.schedules` count "run (and shrunk)", with "N schedules kept everything" printed after the failure check. That counter needs to exist in `sched::Tally` and be incremented once per schedule run, shrinking included; that still needs a look and probably a change outside these hunks.

A test should pin down a schedule where a save is killed, or a leftover ages past the threshold, after the show's listing but before it is done: the run must not fail. A leftover that was orphaned and aged at listing and is still present at done must still fail with the same message. And on a deliberately failing run, the tally and coverage lines must appear before the failure.